The Matrix4x4Multiply declaration in this math header has two spaces before its trailing comment, while the surrounding declarations follow the project's usual formatting. The line should match the rest of the code so formatting checks pass cleanly and later diffs don't carry whitespace noise.

The declaration of Matrix4x4Multiply has a trailing comment saying the product is "a then b (row vectors)". That comment is separated from the semicolon by two spaces. The nearby comments, such as the look-at description and the note on the general inverse, sit on their own lines, so there is no aligned column of trailing comments that the double space would be matching. It is probably left over from an earlier alignment or from hand editing. I'll reduce it to a single space, which is probably what the project's formatter expects.

Nothing else changes. The signature, the parameter order and the comment text stay exactly as they are, so callers and the definition are unaffected and nothing needs rebuilding beyond the usual. There is no behaviour to test. The only useful check is that the formatter or lint step reports no diff on this header afterwards.